Rebote's feedback delay loop calls the standard-library tanh twice per sample, once for each line, and that costs a lot of CPU in an audio callback. The saturation should be cheaper but sound the same: the output must stay within a tiny error of true tanh, stay odd, and stay bounded to ±1.

Right now Rebote::process reads both taps at delay D and only then writes each line. Before the write, the sample passes through lpL/hpL (or lpR/hpR) and then std::tanh. The left line takes the mono input plus g times the right tap, and the right line takes g times the left tap, so tanh is what keeps this cross-fed loop bounded. std::tanh is a general libm call, and it is costly to run on every sample. A cheaper shared approximation is replacing the same call in Brasa and Polvo, so I'll use it here too instead of writing a Rebote-only polynomial or table. This only works because the shared version matches tanh closely enough that the feedback sound doesn't drift.

The loop's stability depends on the result never going past ±1, so boundedness and oddness matter just as much as accuracy. That means a new dsp/FastTanh.h include. I'll also keep <cmath>, since std::tanh may no longer be used here but other math functions probably still are. The tests should check that the worst error stays below 4e-7 across -20 to 20. They should also check that fastTanh(-x) equals -fastTanh(x), that the result stays within ±1, that fastTanh(0) is exactly 0, and that infinity gives the same value as 100.